The test helpers use the generic "Spec" suffix for structs that mean different things. In the sample-building helper, the struct that holds the fields of one recorded position sample (time of day, point, altitude, speed, bearing, dilution values, satellites, and whether it is dated) is called a "spec". In the lap tests, a trap description has the same suffix. Someone reading a test cannot tell from the type name what it carries. I want each struct to be named for what it holds and its parameter names to match. Test behaviour must stay exactly the same.

At present the Session helper has an Add method that takes a TSampleSpec, named aSpec. It forwards that struct's fields to iPlots->AddPosition. It turns invalid altitude and speed into TDistance::Invalid() and TSpeed::Invalid(). It sets the date to 1 June 2024 only when iDated is true, and otherwise passes PwTime::Unset() and PwTime::KUnset for the time. The struct is not a specification. It is the complete set of field values for one sample. So I will call it TSampleFields and rename the parameter aSample. The lap tests have the same kind of problem with TTrapSpec, which describes a trap line. It becomes TTrapDesc, and the Rig member iSpecs becomes iTrapDescs. The local variables in that file are already called desc, so the new names fit them.

This is a rename only. I could keep the old name behind a typedef, but that would leave the vague name in use. Hiding the struct inside Session would also break the other test file, which builds a sample directly in SouthWest. A plain rename is the cleanest option. Each use has to change: the struct definition, Add's signature and body, the local in the circuit-sample loop, and SouthWest in the other file, which declares the struct directly. For traps the uses are AddTrap, Rig's constructor and member, Pass, the traps vector in the lap-rules test, KCircuitTraps, and the rebuild test's loop. There may be other users in files I have not checked, so I should search for the old names before building.

Every default value and every expression passed to AddPosition stays the same, including the ternaries on iDated and the validity checks. No new test is needed. The existing tests that read samples back, such as the south-west sample's altitude check and the lap rebuild comparisons, should pass unchanged. A clean compile is the main proof that no use of the old names was missed.